When two cells of a column region overlap, or a cell sits past the region's right bound, the column section gets a negative `\colsr` gap or a negative `\colw` width. LibreOffice and other readers then hide all text in that section, so the words silently vanish. Column widths and gaps must never be negative, so the section's text always shows up.

In `writeColumns` each column's width is `truncInt((rightEdge(i) - leftEdge(i)) * 20)` and each gap is `truncInt((next xMin - this xMax) * 20)`. Nothing stops either value going below zero. Overlapping cells make the gap negative. A last cell whose `xMin` lies beyond the region's `right` makes the last width negative. I could reshape the cell bounds or drop the column layout when cells overlap, but that changes the layout for a rare case. Instead I'll clamp every emitted twip value at zero with a small `twips` lambda built on `rtf_twips` and `std::max(0, …)`. Any difference in rounding between `rtf_twips` and the old truncation needs a check against the expected numbers.

The Sections test should pin down the boundaries. Ten points of overlap gives `\colsr0`. A quarter point of overlap still gives `\colsr0`. Exact contact gives 0. A quarter point apart gives `\colsr5`. A second cell starting past the right bound gives `\colw0`, while the first column's width stays at 5500. Comparing only the first line of the section output keeps the test focused. A LibreOffice round trip with overlapping columns, checking the words survive, would confirm readers behave.